Unloading a screen from inside one of its own handlers is unsafe. A click, key or timer handler that unloads its screen and then keeps using its controls can touch freed objects. A timer that the still-running handler re-enables can keep ticking on the dead window, and other event sources on it keep firing. An unload requested while Form_Unload runs re-enters the unload. Once a screen unloads, none of its handlers should run again, and the controls a running handler holds should stay valid until it returns. Separately, a newly shown window can briefly count as holding the focus itself.

Today destroyWindow marks the window retired, walks its children to disable every Timer by dynamic_cast, hides and disables the window, then calls destroyControls() and deleteLater on the window. Controls are destroyed on the spot. A handler that called Unload and then keeps using a reference it got from ui() works with freed memory. deleteLater only defers the window itself, and a nested event loop, such as a modal show started from the handler, can likely still process that deletion early. Disabling the timers also is not final: a handler still on the stack can call setEnabled(true), and apply() restarts the QTimer. Nothing stops sockets or clicks either. Only the key path in deliver checks m_retired.

I won't add more type checks to destroyWindow. I want retire() to be the single place that shuts things off. It sets the ControlDetail::kRetired property on the window, which lets controls ask raisesEvents before running a handler. It also silences every child that is an EventSource, so timers and sockets go quiet together. Timer becomes an EventSource whose silenced() stops the QTimer, and apply() refuses to start once it is silenced. That makes the "handler re-enables a timer" case harmless. Every handler entry point also opens a HandlerScope: the control handlers, the timer tick, deliver, lostOwnFocus, Form_Load and Form_Unload. With that in place, the window can be released through HandlerScope::deleteWhenIdle rather than deleteLater, so it waits until no handler that was running at the unload remains.

The controls have to live as long as the window. destroyControls therefore takes the window and hands the controls to keepUntilDeleted, which stores them as shared_ptr<void> in m_kept. The Form side and every subclass need the new signature. The header comments should state the guarantee.

Re-entrancy needs care. unloadWindow gets an m_unloading flag, so an Unload asked for from inside Form_Unload returns false instead of recursing. After Form_Unload it still checks m_window, because the handler may have destroyed the window some other way. ShowAgainModal returns early while unloading, so nothing reloads the screen behind the game's back. closeEvent ignores close requests on a retired window. One more issue: showWindow currently calls activateWindow before focusFirstControl. The window can then briefly count as holding its own focus when a control will take it, which probably fires a spurious Form_LostFocus. I'll move the activation after focusing the first control.

Tests should cover these cases. A button handler unloads its screen and then reads a control: no crash, and the control is still valid. A timer handler unloads and re-enables its own timer: no further tick. A Form_Unload that calls Unload again runs once. A click arriving after the unload runs no handler. The window and controls are gone only after the outermost handler returns. A fresh ui() after the unload loads a new window.